The marking flow test confirms a stored notification's export with a checksum of 0. A real fiscal drive checks that value against the notification's bytes, so the test does not reflect real use. The test should confirm with the correct checksum so that it keeps passing once the emulator checks it.

In AMarkedSaleLeavesANotificationThatTheMarkingSystemAnswers, the test reads the stored notification and checks it against the one the sale produced. It then calls confirm_notification_export with the notification number and a literal 0 as the checksum. The emulator's export commands are being brought closer to the drive. export_begin now reports how many notifications to read, and export_next takes 0 or 1. A confirmation that sends 0 probably stops being accepted once the checksum is checked, so the test has to send the real value.

The checksum is CRC-16/CCITT-FALSE over bytes 0–1 and then from byte 4 onward, skipping bytes 2 and 3. I compute it with util::crc16_ccitt_false over the first two bytes. I pass that result as the starting value for the crc over the subspan from offset 4, so it is one continuous CRC rather than two separate ones. I take a span over the stored bytes to keep the slicing plain, and I include util/crc.hpp. The test still has to pin down that the confirmed notification is gone afterwards: read_stored_notification at index 0 should come back empty.